Tab order in some dialogs is wrong. In the CTCSS dialog the channel check boxes come after OK and Cancel. In the RX channel editor, Tab stops on the frequency arrows. Tests need a way to read the order Tab visits controls, so they can pin it down.

The test fixture can already send a mouse move and look up a control by object name. It has nothing that shows the tab order. I want a static helper that walks the focus chain with nextInFocusChain, starting at the window and stopping when it gets back to the window or hits null. It returns the object names of the controls in order. I read the chain instead of sending Tab key presses because key presses depend on focus and an active window, which is probably unreliable when the tests run headless.

The filters matter. I only keep widgets whose policy has the Qt::TabFocus bit, so click-only controls drop out. I use isVisibleTo(&window) rather than isVisible so hidden controls are skipped. I skip unnamed widgets, though a spin box's own line edit has a name (qt_spinbox_lineedit), so this filter does not leave it out. The tests can then compare plain lists: for CTCSS, the combo, then the boxes, then select-all, with Cancel last; for the RX editor, an exact list that has no udFreq.